The SoftEther server that vpnd runs keeps growing in resident memory as it serves thousands of connections, because glibc's allocator holds on to what it frees. When jemalloc is installed on the system, the server should run with it so memory is reused and given back. This should work alongside the admin-mode preload that is already supported, and nothing should change where jemalloc is absent.

Right now SoftEtherServer::start takes a single preload path. runVpnd passes the admin preload when admin is set and an empty path otherwise. That value goes down to becomeServer, which probably uses it as the preload for the server inside the new PID and mount namespaces. With room for only one object, I cannot add jemalloc without dropping the admin preload. So start should take a vector of paths and join them with ':' into one string, the separator the dynamic loader accepts in a preload list. becomeServer then receives that string instead of a path. An empty vector gives an empty string, which should still mean "no preload". I want to check that becomeServer treats an empty string the same way it treated an empty path before.

To find jemalloc I check for libjemalloc.so.2 under VELTRONA_SYSTEM_LIBRARY_DIR with access(R_OK), and return an empty path if it is not there. That keeps hosts without jemalloc working as they do today. runVpnd adds the admin preload first and jemalloc after it. The header needs <vector>, and its comment should explain why jemalloc is used. Tests should cover three things: the joined string for zero, one and two objects, with no leading or trailing colon; that installedJemalloc returns empty when the file is missing; and that the admin object comes before jemalloc in the list.